Several test suites check which toast message a screen showed, and each does it by scanning the toasts on screen at the moment of the assertion. A toast only stays up briefly, so these checks depend on timing. They can fail when the toast is already gone, or pass on a stale toast left over from an earlier step or test. One suite already keeps its own local observer to catch toasts as they appear. The tests should instead share one way to ask what toasts were shown since a known point, with a clean start for every test.

In this home page test, and in the album, app shell and web page suites, a local toastTexts() helper walks Toast::visibleToasts() and collects the text of every ui::Label inside each box. The result is only what is on screen at the instant of the call. A plain QVERIFY that runs right after a tap or a failed load therefore races the toast's short lifetime. A QTRY_VERIFY only helps if the toast is still up when the condition is polled. Nothing scopes what is visible to the current test either, so a toast from init or a previous test that is still fading could satisfy the check.

The web page suite shows that the problem was already hit once. It carries a ToastsSeen event filter on the phone window that records labels of children named "ToastHost" as they are added. That works, but it is tied to one window, it depends on the object name and on when the labels are added, and it lives in one file only. I don't want to copy it into four suites. I'll put a shared tests/support/ToastRecord with texts() and clear(). texts() returns everything shown since the last clear(), so disappearance no longer matters. How it hooks into Toast still needs a look when I write it. Recording at the point where a toast is created is probably more reliable than watching window children.

In this file I drop the screens/Toast.h include and the anonymous-namespace toastTexts(), include ToastRecord.h, and call ToastRecord::clear() first thing in init(), before faults and entries are reset. Each check becomes ToastRecord::texts().contains(...): the "加载失败" check after a failed statistics load, the same check on a failed reappear, the QTRY in the data-driven entry test, and "您没有相应权限" for the refused publish tap. The QTRY version keeps its LongWaitMs timeout. Now it waits for the toast to be recorded rather than for it to be visible at a polling instant.

Because a record accumulates, I need to think about where one test does several toast-producing steps. In the album suite's saveToPhotoLibrary loop, each photo's save must be judged on its own toast. Otherwise a "保存成功" from the first photo would satisfy the check for a later one that should fail, so I clear per iteration. In the web page suite I replace the ToastsSeen instance with a clear just before the taps, and drop the now-unused ui/Label.h include there. The app shell suite clears in the RunningApp constructor because its tests build their app there. Clearing in init(), or in the RunningApp constructor for the app shell, also means a leftover toast from the previous test can no longer pass a check.

The assertions keep their message strings exactly. What the tests should now pin down is that the expected toast was shown at some point after the relevant action, regardless of how long it stayed up. The loop case also shows that a later check is not answered by an earlier toast.